Small page files that contain a single stray control byte are classed as binary and so are never read as text. A tiny page with one odd byte is plainly text, so it should be handled like any other page. Only files with a real density of control bytes should count as binary.

IsBinary looks at the first 64 KB of a page file and counts bytes below 0x20, leaving out newline, carriage return, tab and form feed. It calls the file binary when that count times 100 is greater than the head size. For a short file this test is far too sensitive. On a page under 100 bytes, one control byte already passes 1%, so a short page with one stray escape or NUL is skipped as binary. I could raise the percentage or make it depend on size, but that would make large files less sensitive too. A fixed floor is simpler: require at least 8 control bytes as well as the 1% ratio. For heads above 800 bytes the 1% test already needs more than 8, so behaviour there does not change. The doc comment needs to say this.

Tests should cover a tiny page with one control byte, which should now read as text. They should also cover a small page with 8 or more control bytes that is still over 1%, which should stay binary. A third case is a large file sitting around the 1% line, which should behave as it does today. An empty file gives a count of zero and stays text. Whatever reports the "binary" finding probably needs no change, but I should check its wording.